Several test files scan the host's module log entries with their own hand-written loops, and each matches slightly differently. The trigger test should check the "Script not found" notice through one shared way of matching log entries. It should also catch a notice that is logged more than once.

Today the UnknownScriptIsLoggedAndStillMarkedDone test walks Host->Log().ModuleEntries() and ORs a bool. The entry must be NHX_LOG_NOTICE, the sender must be "Mondrel", and the text must equal "Script not found: no-such-script". That pins only "at least one", so a duplicated notice would pass unnoticed. The hardening, instance, page-lifecycle and module-frame tests each carry their own version of the same loop. Some compare text exactly and others use find, so the rules drift apart.

I'll include HostLogLines.h and use CountLogged with a TLogMatch built from Kind, From and Containing, the same helper the hardening and page-lifecycle tests move to. I'll assert the count equals 1 rather than a bool. That tightens the check to exactly one notice. Containing is looser than the old exact text compare, so a suffix on the message would still match, and I accept that. The assertions that Scripter().Runs() stays empty and that Done(id) is 1 stay unchanged.